Every mapplot call runs one at a time and holds the interpreter lock for its whole run, so threads gain nothing and a long map stalls the rest of the program. Warning lines such as " Array is flat!" only go to stdout, where the warnings filters cannot catch or silence them. An unwritable file raises a plain FatalError that `except FileNotFoundError` cannot catch. Calls should run at once from any number of threads. Warnings should arrive as `MapWarning`. File failures should also be the matching OSError subclass, carrying errno and filename. Ctrl+C and console output must keep working.

Today every call in `module_call` takes the process-wide `CallLock` and keeps the interpreter lock for its whole run. The lock was needed because the renderings kept their state in module-wide storage, and Python code run inside a call could let other threads in. `install_hooks` puts process-wide hooks in place. `write_console_record` takes the interpreter lock for each record and writes it to sys.stdout on the spot. `stop_if_python_raised` calls `PyErr_CheckSignals` on every interruption check. Any nested call on the same thread gets RuntimeError. Fatal errors come from `register_exception`, and the report is printed to stderr right away.

To run the work without the interpreter lock, nothing on that path may need Python. So I give each call its own `rtl::Hooks` through `ScopedHooks`. Those are probably per thread, which still needs a check. The console hook only appends to a vector, and the records are handed on after the work, back under the interpreter lock. That also lets me sort them. Warning lines (text starting "Warning:" or exactly "Array is flat!", with the leading blanks stripped) become `warnings.warn` with `MapWarning` at stacklevel 1. The other records go to sys.stdout. Warnings are given only when the call returns a result and nothing was kept, so a call that raises gives no warnings. If sys.stdout raises, the exception is kept and the remaining records go to standard output through locked stdio, so that none is lost. If a warnings filter set to "error" raises, no further warning is given.

A single global lock is what the code suggests, but only the screen maps really share process-wide state: the screen-map state and gfxwin's active window. So only `Work::kScreen` waits on a `ScreenLock`. It is acquired inside `without_gil`, after the interpreter lock is released, and `drawn_outside_runtime` is read and set under it. Nesting is refused per kind through thread_local counters, because a PostScript map inside a PostScript map would take over giza's device, and a screen map inside a screen map would take over the windows. Other nestings become allowed. The interruption check now has to take the interpreter lock itself through `PyGILState_Ensure`. It only does so on Python's main thread, where signal handlers run, and at most every 20 ms so that other threads are not held up.

`run_program` changes as well. It acquires the screen lock with the interpreter lock released, and the worker releases it once the runtime runs, so that a painting done meanwhile cannot create its own Qt application. The worker no longer installs hooks. Each call brings its own, and the runtime's hooks stay for the rest, so the final `install_hooks` goes away too.

File errors get their own types. `file_error_type` builds, once per OSError subclass, a class deriving from both `FatalError` and that subclass. Its `__str__` is BaseException's, so str() gives the module's message while errno, strerror and filename stay available. `FatalError` and `MapWarning` are made with `PyErr_NewExceptionWithDoc`. The fatal report now goes to stderr after stdout is flushed and the records are handed on. In other places, module init calls `add_exceptions` without `install_hooks`, the map functions pass a `Work` and wrap their routines in `without_gil`, ps_map turns its outcome into OSError or ValueError, and the docstrings describe all of this.

Tests should cover several things. ps_map should run from several threads at once with correct files. `MapWarning` should show up under `catch_warnings`, with a call of "error" raising it after stdout got its lines. A missing directory should raise something that is both `FileNotFoundError` and `FatalError`, with errno, filename and the module's message as str(). scr_map inside a screen map on the same thread should raise RuntimeError, while ps_map inside it works. A sys.stdout that raises should still let every line reach standard output.